The tests can compare only the byte-by-byte decoder with decode, and decode runs whichever wide path the processor offers. So only one vector decoder is checked on a given machine, and the others go untested. Each instruction level should be checkable against the byte-by-byte decoder on its own, on any machine.

Today the header exposes decode and decode_scalar. The windowed-decode test decodes the same input twice, once with each, and compares the results. On a machine with AVX-512 that compares only the widest path. The AVX2 path, decode_avx2_at, is never held to the scalar one there, and an AVX2-only machine never reaches the wider one. Exporting a separate function per level would grow the header each time a path is added. Instead I add an isa enum (scalar, avx2, avx512) and one decode_with(level, …). If the processor lacks the level asked for, it falls back to the widest level below it, so the test can loop over every level on any machine without checking CPU support.

Because decode_scalar goes away, the test has to wrap decode_with in a lambda per level, since counted_by takes a callable. It should decode with scalar first and assert that every other level gives an equal result, text and errors both, on whole inputs and on inputs built from pieces. The assertion message should name the level. In the source file, the per-character step and its 16-byte ASCII fast path move into a shared step header so that each level can reuse them. The AVX2 tail, where end - p < 32 or limit - out < 64, then calls steps, advancing by one character or 16 ASCII bytes, instead of a private lambda.